When a hotkey cannot be registered, the app silently clears the row and the next save drops it. A refused row should keep its stored combination and be retried on the next apply. The user should be told once, through a tray balloon, which rows failed and why. Headless tests need to be able to see those balloons.

The tray icon interface is gaining a balloon operation. The Windows implementation sends it as an info balloon through NIM_MODIFY and refuses when the icon has not been added. The fake shell has to provide the same operation so that tests can check what the user is told. Today the fake icon only records and erases TrayRecord entries in the shared ShellState. I'll add a balloons vector to ShellState and expose it through a Balloons() accessor, oldest first, like OpenedUrls. The fake's ShowBalloon appends the window, title and text.

To match the real side, the fake should refuse after Remove(). I'll set a removed_ flag there rather than searching the icons list. Nothing stops the fake from being called before it is added, so the flag is the simpler check. The fake still needs a reset between tests; I'll check whether the existing state reset also clears the balloons vector. Tests should pin down the exact balloon text, that it is shown once per apply, and that an apply which fixes one row leaves only the remaining failure in the next balloon.